The editor's document model cannot yet handle synth instruments or the module picker. The panel needs to create, edit, preset and render synth instruments into sample slots. It needs to turn an imported WAV into single-cycle waves a synth can use, and to pull the instruments out of AHX and HivelyTracker files. It also needs to load XM, S3M, IT and wide MOD files by letting the user choose which channels become the four tracks. Every one of these must be a single undo step. On failure it must leave the song untouched and return a readable error.

Today the `Document` interface covers cursor state, pattern editing and pasting, and the timer's service. It has no entry points for synth instruments or for channel-picked imports. The MOD layout scanner still rejects XM, S3M and IT with a message saying the picker comes "with the Phase 2 picker". That is the gap I'm closing. The reading and rendering work lives in its own files: SynthEdit, SynthWave, ChannelPicks and SynthImport. What `Document` needs is a small set of declarations whose contracts say exactly what gets recorded and when.

I'm splitting the synth work into a primitive and its callers. `installSynthIns` writes an instrument and its rendering into a slot through a caller-supplied `Transaction`, and it does not commit. That lets `applySynthEdit`, `loadSynthWave` and `importSynthFile` each wrap any number of installs in one undo step. The header settles what the rendered sample gets: a 22-character printable ASCII name, the rendering's length and loop, finetune 0, the instrument's volume, and slices reset to their defaults. An optional `wave`/`waveBytes` source lets a caller render against a wave that has not been stored yet. Without one, the instrument's wave slot is read, never its own. The render is bounded at four seconds of synth frames and 65,534 bytes, so the cost of each call is stated. `applySynthEdit` takes a parsed panel op. A forward declaration of `JsonValue` keeps Json.h out of this header.

The import entry points follow one convention: "" on success, otherwise the error text with nothing recorded. `importWithPicks` takes the picker's JSON, four {"a","b"} pairs. It sends XM, S3M and IT through `importModule` and rebuilds MOD-family files as four channels, leaving the song, revision and histories unchanged when it fails. `importSynthFile` places the first instrument at the requested slot and the rest into slots that hold neither a sample nor a synth. Its reply carries "slots" and "ringMod", and "leftOut" when a file has more than 31 instruments. An `index` of 1 or more imports that instrument alone. `loadSynthWave` ignores `rate` because cycles are cut by frame count. A `waveSlot` of 0 or less means "choose one", and it reads at most 256 windows of 2,048 frames.

Beyond this header, the scanner's error text drops the Phase 2 wording. A four-channel "M.K." file whose size fits exactly eight-channel patterns plus its samples is reclassified as eight channels. Otherwise its pattern bytes would play as sample data. The plain MOD reader then probably needs to send that case to the picker.

Tests should pin down these points. Each call succeeds as exactly one undo step, and a bad slot or bad file leaves the revision untouched. A file with more than 31 instruments reports "leftOut". The eight-channel detection holds only at the exact size, and when the size also fits four channels, four wins. A fuzzer over the multi-channel reader should check that cell counts, loops and volumes are consistent, and that decoded frames stay within 16 per input byte.